Two statements in the value box source run past the project's line-length limit: the return in the printable-text helper and the clamp that computes the end of the input-method replacement range. They should be rewrapped to fit the limit, without changing behaviour, so formatting checks stay clean.

The printable-text check returns true only for non-empty text in which every character is printable. In `inputMethodEvent`, `end` is clamped between `start` and the text length, starting from the cursor plus the replacement start and length. Both are single long lines. Each one exceeds the column limit the rest of the file appears to follow, which probably comes from a formatter configuration I still want to confirm. The work is purely layout. I break the `&&` chain after its first operand and move the `clamp` call onto a continuation line after the `=`. That matches what a clang-format style run would produce, so the next automatic format pass won't undo it.

Semantics don't change. The same expressions are evaluated in the same order, and the bounds for `start` and `end` stay identical. No test needs to change. The existing tests for typed-text filtering and for input-method replacement ranges should keep passing as they are. The one thing worth checking is that the formatter itself, run over the file, leaves these lines untouched.